The board lock is invisible to Clang's thread-safety analysis. The rules it protects, such as "caller must hold the board lock" and "this counter is guarded by the lock", live only in comments, so nothing checks them at build time. I want the board lock known to the analysis as a capability, with those rules written as annotations. Every place that holds the lock should do it through one shared, annotated scoped-holder spelling, so a missing or misplaced hold shows up as a compile warning.

Today each conference method in this file (AllocGroup, JoinGroup, LeaveGroup, FreeGroup) takes the lock with a bare std::lock_guard<board::BoardLock>. Several other files each carry their own local alias for that same guard. The analysis only understands a holder whose constructor and destructor are annotated as acquire and release, and std::lock_guard is not. So marking BoardLock as a capability, and its lock, try_lock and unlock as ACQUIRE, TRY_ACQUIRE(true) and RELEASE, would make every one of these guards look like an unbalanced acquire, or like nothing was held at all. The fix is one alias in the drive header, BoardHold as platform::ScopedLock<board::BoardLock>, which I expect from its name is annotated; it still needs a look. The per-file aliases and the spelled-out guards then all switch to it. Here that means the four conference entry points.

One wrinkle: BoardLock is re-entrant at run time, but the analysis doesn't model re-entry. A function therefore takes it once, and a callee may take it again unannotated. That should be noted in the lock's header comment. The header also gains REQUIRES(*boardLock_) on SetLineGroup, GUARDED_BY on lastPumpTick_, and RETURN_CAPABILITY on boardLock(), so that holds through the accessor count. The real test is a clean -Wthread-safety build, plus the existing conference join/leave behaviour unchanged.